When the view is zoomed out, a derived picture shows nothing until its full-size pass finishes and its scaled copy is made. We want a quick low-resolution version to appear right away while the full result is still being computed, so that effect changes feel responsive.

Today ShownBitmap returns the full bitmap when the scale does not shrink. Otherwise it returns the slot's scaled copy only if that copy matches ShownSize, and nullptr if not. So while a pass runs at reduced scale, derived slots show as empty, or as nothing useful. There is now a preview set, state.shown.preview. MakePreview copies the view's scaled copy of the base when it has one of the shown size, and otherwise downscales the base to the shown size. FitPreviewSlots probably sizes each slot's bitmap to preview.width by preview.height, and those come from ShownSize. I want ShownBitmap to prefer that preview whenever state.shown.previewing is set.

I keep slot 0 out of this, so the condition is slot > 0. The base already has its own copy, and preview slot 0 is only the downscaled input. The preview has to pass the same size check as the copy, because a stale preview from an older size must not be drawn. I put the size test in one small lambda so both checks stay the same. When the preview is missing or the wrong size, the code falls back to the scaled copy and then to nullptr, as it does now. The pass runner clears previewing once a pass installs or nothing is loaded, and that clearing still needs a look. A test should pin these cases: previewing with a matching preview returns the preview; a preview of the wrong size falls back to the copy; slot 0 never returns the preview; and at scale 1 nothing changes.